The component manager tests check only some of the argument words a request delivers to a component. The MIDI event check looks at the first and last word, the render check looks at two of five, and the reset check looks at one. A word that is dropped, duplicated or out of order can still pass. I want each dispatched call checked against the full, ordered list of words the component receives. The tests should also read as a few compact statements per call rather than long runs of index checks, so the calling convention is easy to see and review.

Today the open test and a separate argument test each open the probe component and read its storage. The argument test compares `probe->lastWords` one index at a time. For the property get it checks all five words. For the parameter set it checks only word 0 and the low bits of word 1. For MIDI it checks the count plus words 0 and 3. For reset it checks only word 0, and for render it checks the count plus words 1 and 4. The convention is that arguments travel last first as pointer-sized words, and these partial checks leave most of it unpinned: the element and scope of a set, the middle MIDI bytes, the reset scope, and the render timestamp and buffer pointer.

I'll add a small helper that turns the probe's recorded words and count into a `std::vector<long>`. Each call then gets one equality against a braced list. One comparison covers the count, the order and every value, and gtest prints both vectors on failure. That is better than adding the missing index checks, which would only lengthen code that is already hard to scan. A second helper turns a pointer into a long word so address arguments fit in the same list.

The expected lists follow the reversed order. For the property get, with element 7 on the output scope for property 8, the list is size pointer, data pointer, 7, the scope, then 8. Setting parameter 2 on the global scope with frames 64 gives 64, the float's bit pattern, element 0, the scope, then 2. MIDI gives 12, 100, 60, 0x90. Initialize gives an empty list. Reset gives 3, then the global scope. Render gives 0 for the null buffer list, 256, bus 1, the timestamp pointer, then the flags pointer. For the float I copy the bits of -0.75f into a UInt32 and widen it to long. On LP64 that is not a narrowing conversion inside the braces. The scope constants are compile-time values that fit, so they are fine as well.

Since both tests open the same probe, I'll fold the argument checks into the open test after the second instance is closed, and rename the test to say it covers argument words too. The description check becomes one tuple comparison of type, subtype and manufacturer. That needs `std::make_tuple`, which gtest probably pulls in already; I should confirm that or include it. `<cstdlib>` looks unused and can go. `<cstring>` stays for memcpy.

The in-process entry used only by the register test can become a captureless lambda next to it. It converts to the same routine pointer type that `RegisterComponent` already accepts for a free function. It keeps the same behaviour: open stores a counter starting at 41, close frees it, and anything else returns the incremented count. I'll keep a short comment saying that it counts from 41.

Related test files are being tightened the same way. The event listener fixture there now opens the bundle's probe unit, with its four global parameters, instead of registering its own unit. So the probe's parameter handling really matters. That includes the invalid-parameter error for id 9 and the value read back after a set, and this test should keep checking both.